The comment on the horizontal-gap lookup talks about the "counters" of dot a, which doesn't tell a reader which wall a gap stands for. The comment should say plainly which box side each gap names. Behaviour must not change.

HorizontalGap walks every dot except the last. It takes column and row from the index, counting from one, and checks whether (x, y) lies to the right of the dot and left of the next one, within the dot's height. It rejects a hit when the column is past kColumns. The comment above it says only that the gap is to the right of each dot and that the counters are column + 1 and row + 1. That describes arithmetic, not meaning. I'll rewrite it to say what the gap is: the top of the box below the dot, or, in the last dot row, the bottom of the box above it. That is the part a reader needs in order to trust the wall that is built further down.

While I'm here I'll rename the loop index from a to i. The single letter reads like an identifier with its own meaning, and the comment no longer refers to it. This is a rename only; the bounds and conditions stay exactly the same. Other comments in the project are getting similar wording fixes. Because behaviour is untouched, the existing tests for hits and misses, including the end-of-row case, should keep passing unchanged.